The help a window shows on the web page explains only keys: Tab stops, scroll bar and button keys, and Escape to close. On the page people also use a finger, and the page draws the title bar's buttons itself, so someone on a phone or tablet learns nothing about what a tap or a drag does. When help is asked for on the page, it should begin with the same keyboard text and then explain touch. That means what a finger does on the window's bars and buttons, and what each title bar button does. Narrow windows show no zoom buttons, and their help should not mention them. The desktop help must stay keys only.

Today KeyboardHelp takes only a WindowLayout and builds one text. It names the tab stops, the scroll bar and button keys, what the pictures do with the focus, and "Escape closes this help". ShowKeyboardHelp puts that text on the window's face, and Program::HelpRequested calls it the same way for the page as for the desktop. The text has nothing about fingers because nobody says who is reading.

I'll give both functions a reader argument that defaults to keys only. That way the desktop callers stay as they are, and HelpRequested asks for keys and touch. A second, separate touch help is another option, but the page wants the key text first, so one builder with a switch keeps the two in step. The touch part depends on the layout. It has a sentence about bars only when the window has bars (the finger lifting), and one about buttons only when it has buttons (a tap presses). It always describes the title bar: dragging moves the window, plus help, full screen and close. The zoom out, zoom in and maximise buttons appear only when the window is wide enough to give every title bar button a finger's size. Of the test windows, the menu is too narrow, and Form5 and Form2 are wide enough. The help must still end with the Escape line. So the touch text probably has to go in before the closing "Esc" part rather than after it.

The tests need a zoomButtons flag on each parameter. They should check four things. The key-only help must never contain "tap". The touch help must match the key help up to "Esc ". The bar, button and zoom sentences must follow bars, buttons and zoomButtons, and the title bar sentences must always be there. The text must end with "Escape closes this help)". I still need to check that the page really leaves out the zoom buttons on windows as narrow as the menu.